Page set-up and the print device live in the print layer today, yet configuration code and the command line both need them. We want page set-up to belong with configuration, so that config-level code can use it without depending on the printing layer.

At present PageSetup, PrintDevice and restorePrintingSetup sit in the print namespace, in print/PageSetup.h. They are built from config::Options, and the command-line insight path already uses them. That puts a configuration concept under the printing module. I am moving the header and its source into config, renaming the namespace to quillon::config, and declaring Options inside that namespace. A forwarding alias left in print would be less churn, but it would keep the wrong ownership visible, so I am retyping the users instead. In this header that means printImageDocument's parameter and ProjectPrintRun::Parts::setup.

Several other places need updating: PrintRun's members and accessor, PrintSlice, and the includes. PageFrame and the TOC code can pull names in with using-declarations, such as twelveHourTime, kLeft and PageGeometry. I still need to look for any other stray print::PageSetup references. Nothing changes in behaviour, so the existing print tests should still compile and pass unchanged.